Today, if another program holds the archive file for longer than a statement is willing to wait, that moment is recorded as a lasting fault. The file is then treated as unusable for the rest of the session, even though it was never broken, only busy. Once the file has been opened, such a busy moment should be reported as passing. Writes should try again a few times, and the next statement that works should clear the report. A file that was locked while it was being opened should still count as a real fault.

At present `fail` records the first fault it meets in `fault_` and keeps it. `usable()` then returns false from that point on, so every store over the file stops working. A Locked error caused by another program's transaction outlasting the busy timeout therefore ends the session, just like corruption would. My plan is to keep a second slot, `passing_`, for a Locked fault that happens once the file is settled. "Settled" means `open` has finished, including any `bring_forward` in its transaction. `usable()` keeps looking only at `fault_`. `fault()` reports `fault_` first and falls back to `passing_`, so watchers still see that something is wrong. The successful paths of both `run` overloads reset `passing_`. I want this split rather than turning every Locked error into a passing one, because a lock met during open means we never got a working file.

`in_transaction` becomes a loop over `attempt_transaction`. It retries only while `passing_` is set, up to `kTransactionAttempts`. A successful BEGIN IMMEDIATE clears `passing_`, so a later non-lock failure in the work does not cause a retry. Rollback also needs care. If SQLite already ended the transaction, ROLLBACK fails with "no transaction is active", and that is harmless. Any other rollback failure would leave later statements inside an open transaction, so it becomes a permanent Failed fault. Tests should cover these cases. A second connection holds the lock: the write fails, `fault()` shows Locked, and `usable()` stays true. After the lock is released, the next write succeeds and `fault()` is empty. A lock held during `open` stays permanent.